The transfer entry points still carry old command-handler names like CmdOK_RecipeBackup and CmdRestore_Recipes, which say nothing of what they do. A Transfer also no longer learns its backup folder from the view by itself. The end-to-end recipe backup-then-restore test has to keep passing under the renamed API.

The end-to-end recipe test builds a Transfer from a PortLine, the view and the timing, then calls CmdOK_RecipeBackup and CmdRestore_Recipes. Those are being renamed to backupRecipes and restoreRecipes, alongside backupFullSet, restoreFullSet, downloadMixLog, compareFullSet and compareRecipeFile. Transfer is also reshaped. The brace-initialised slot after Timing goes away, and the folder becomes a field the caller sets. The CLI sets t.folder from its setup, and the fast-transfer rig sets it from view.folder. The restore header now takes Transfer.h in place of TransferState.h, so the jobs probably stop reaching the folder through the view.

So in both halves of this test I set t.folder = view.folder before the call and switch to the new names. The initialiser list here is only line, view and timing, so it needs no change. The test should still pin Success for both the backup and the fresh-controller restore, and the final statuses kBackupComplete and kSuccessfulRestore. That shows the folder handed over by hand is the same one the restore later reads.